If a batch of images is opened while a folder is still being listed, the listing finishes later and replaces the batch the user just opened. Opening a batch should win: a listing that is superseded or cancelled must never report its result. Starting a new listing after a cancel must still report normally.

In Quadrotag::startBatch, the folder listing keeps running in the background. When it finishes, it emits FolderListing::sglListed, and that probably replaces imagePaths with the folder's contents. I want startBatch to call folderListing.cancel() before it takes over the batch. FolderListing then has to guarantee two things. First, a cancelled run emits nothing, even if its worker thread is already near the end. Second, a start() issued after cancel() still reports its own result. The internals of FolderListing still need a look to confirm that the cancel check happens right before the emit, not only between files. A stale result could otherwise slip through. Cancelling in startBatch is simpler than making the window ignore results after a batch opens, and it keeps that rule inside the listing.

For the listing test, I start a listing on a folder of 20000 files, then start one on a small folder, then cancel. In the plain case, no sglListed may arrive within 3 seconds and isRunning() must become false. In the variant that starts the small folder again with "s", exactly one signal must arrive, carrying the small path and "s". A window test should also open a batch right after listFolder and check that the status still shows that batch after a second.